The picture panel of the main window is built but does nothing yet. The zoom buttons, the previous/next buttons and their menu items do not react. Dragging the drawing does not scroll it. Right-clicking it brings up no popup. Pointing at or clicking a position marker has no effect. The occurrences combo and its select button are inert, and the price grid is drawn without its custom cell painting. The part-information labels also show before any part is chosen. Wire the viewer up so a user can zoom, step, drag and pick parts on a drawing. Errors raised while doing so should reach the user.

Right now layoutPicPanel only builds the panel. It creates the labels, the part-information panel, ScrollBox, PicCanvas and mainImage, then returns. The pic-name labels are hidden in a one-line loop, but nothing is connected. NewPos creates a TMarker, names it Marker%1 and appends it to Markers, and createMarkers calls it 50 times. The handlers now live in other files: PosOnClick, mainImageMouseMove and friends, sbZoomPlusClick and the rest, ComboBoxSEChange, sgPriceDrawCell. None of them is reached, because no signal leads to them.

So this file should own the connections. I'll add a private connectViewer and call it at the end of layoutPicPanel, once mainImage exists. After it I'll call LabelVisible(false), because no part is selected until the user clicks a marker. The marker connections belong in NewPos, since markers are created there and the array only grows. Each new marker gets pointerMoved, clicked and popupRequested, and each lambda captures that marker, so the handler knows which one fired.

Several of these handlers throw. LoadNewImage throws FileError when a bitmap can't be read, and the zoom handlers read bitmaps too. A plain QObject::connect would let an exception escape into the Qt event loop, so I'll use ErrorDisplay::connect through a using-declaration. I still need to check in platform/errordisplay.h that it wraps the slot and reports the exception. ComboBoxSEChange already restores RefillSE and rethrows on failure, which relies on something above it catching.

The toolbar buttons and menu items come in pairs that share a handler: sbZoomNorm and miNorm, Plus, Minus, Pred, Next. I could write ten connect calls, or use a small table of QAction pointer and member-function pointer and loop over it. The table is shorter and keeps each pair side by side. The lambda captures the member pointer by value, because the loop's structured binding can't be captured directly in C++17. I still need to confirm that sbZoomNorm and the other sb items are QActions, since the table assumes it. sbSelSE, by contrast, is a QToolButton, so it goes through clicked.

On mainImage I'll connect mouseMoved, mousePressed and mouseReleased to the drag handlers. The popup needs care. Opening pmImage swallows the button release, so Dragging would stay true and every later mouse move would scroll the view. The popupRequested handler must therefore call mainImageMouseUp before pmImage->popup. ComboBoxSE uses activated, not currentIndexChanged. ComboBoxSEChange itself calls setCurrentIndex, and a changed signal would re-enter it. sgPrice gets a TDrawCellDelegate that forwards to sgPriceDrawCell. The new includes cover this: errordisplay, drawcell, QAction, QMenu. I'll also put the two one-line loop bodies on their own lines.

To test: after layout the part labels start hidden. Each menu item triggers the same handler as its button. A right-click during a drag leaves Dragging false. Choosing a combo entry calls ComboBoxSEChange once, without recursion. A failing bitmap read in zoom or load shows an error and leaves the current drawing. Markers created later by NewPos respond to clicks like the first 50.